When I add a module in the hierarchy tree and then press Escape, or leave the placeholder name unchanged, an unnamed module stays behind with no file. A module that never got a name should be removed again, with its parent selected, so the project is not left with a nameless, fileless entry.

Today the module commands only handle a finished edit through EndNameEdit, which goes to RenameModule. Nothing handles an edit that ends without a name. A freshly added module keeps kNewObjectText as its text and has no source file behind it. I want a command, OnNameEditingCancelled, that removes such an item. It should act only when the item is a Normal-kind item, still carries kNewObjectText, has status AnalysisStatus::New, and has no children. That way a cancelled rename of a real module never deletes anything.

If the item is the current selection, I select the parent first and then delete the item from the tree. I log that the module was removed, mark the document modified, and reload and show the parent's panes if the parent is selected. The tree view has to call this after Escape, and also when the text is left unchanged. Tests should check that the placeholder module goes away and the parent ends up selected. They should also check that cancelling the edit of an already named module leaves it in place.